The test suites hold two parameterized fixtures that do the same thing. Each checks that a bad command line is refused with status 255 and a given message before any board is opened. One covers line options such as --count 0 and --log-dir, the other covers network ports. Merge them into one table of refusals. That way there is a single place to add a case, and a reader does not meet two nearly identical harnesses.

In this file, LineOptionsRefused runs run_plain on each case's args. It expects status 255 and the case's message in the output. It has its own Refused struct and PrintTo, and two cases: count_0 and log_dir_for_one_board. In the other test file, NetworkRefused does exactly the same check over a Refusal struct with the same three fields: name, args and says. It covers the port-range and network-wait cases. The duplication serves no purpose. Nothing here is specific to line options or to network ports, so I want one fixture named for what it tests, refusals of the command line.

I am moving the two line-option cases into the other file's table as Refusal values, with their args and expected messages unchanged. I am renaming that fixture to CommandLineRefused and its instantiation prefix to Options, and adding a comment saying these are refused before anything is opened. Then Refused, its PrintTo and LineOptionsRefused go away here. That file must also be able to see absolute, which these two cases use. I still need to check that. The test keeps pinning both the 255 status and that each case's message appears somewhere in the output.